When recording stops producing audio because the microphone is lost, the recording screen shows the same warning it shows for failing uploads. That warning says the audio is kept and sent again, which is false here: nothing is being recorded. A full disk, or a chunk file that cannot be written, also goes unreported on the screen. We want a separate capture warning whose wording names the real cause (microphone lost, no space, write failed). It must stay apart from the network warning. The UI test should check that each banner shows the right text and actually takes up room.

Today the banners test in the recording-screen UI suite covers a few causes. A refused system sound shows screenDenied. A lost microphone and failing uploads both show netWarn. A refused microphone shows startError. The test checks the banner's text only for netWarn (rec_net_warn) and startError (err_mic_denied). So the lost-microphone row is satisfied when netWarn appears, even though netWarn's text talks about the network keeping audio and resending it. That message is wrong when capture itself has stopped. The recorder now reports capture problems on their own through captureError and captureErrorKey, with reasons such as mic, no_space and write. The lifecycle tests show that a failed chunk open is retried rather than ending the recording.

I want the screen to have its own captureWarn banner for capture failures, next to a diskLow banner, with netWarn kept only for upload trouble. In the test I am adding a text column to the data table, so each row names the translation key its banner must show: rec_screen_denied, rec_mic_lost, rec_no_space, rec_write_failed, rec_net_warn, err_mic_denied. The mic row moves to captureWarn. There are two new rows, "disk full" and "chunk cannot be written". For both, the host's openFile is scripted to fail three times with errorCode "file" and a reason in details. The rig then runs 30 seconds so the recorder reaches a rotation, and the test waits until captureError equals the cause. Three failures are scripted so the error is probably still showing while the banners are checked, since retries happen every few seconds.

Rather than keep separate per-banner text checks, I check generally: for any non-empty banner, its text property must equal tr(text) and its height must be above zero. The height check catches a banner that counts as visible but is laid out with no room, which the visibility check alone would miss. The startError row keeps its check that the panel and minimise control are hidden, but drops its own text comparison now that the general one covers it.

The loop over banner names gains captureWarn and diskLow, so every row also proves the other banners stay hidden. diskLow is never the expected banner here, so this test only checks that it stays hidden. Showing it is probably covered where the free-bytes hook in the recorder dependencies is driven.

The QML side needs the new banners with those object names and texts bound to the recorder's capture error. The translation file needs the new keys. The "none" row gets an empty text, and since its banner is empty the text check is skipped.